Showing the first window still waits on reading fontconfig's configuration, the largest single cost of startup, even though that read already runs on a second thread. Much of the work does nothing for us. FcInit also parses every template in conf.avail, enabled or not, only to keep descriptions for listing tools, and that is about 40 % of its work. I want the program to skip that and end up with exactly the fonts and matching rules fontconfig's own loader gives. It must keep working wherever the library is missing, incomplete or being debugged.

At the moment AfxWinMain starts g_fontReader on a thread that looks up FcInit with dlsym(RTLD_DEFAULT, ...) and calls it if it is there. FcInit does everything: it parses fonts.conf and its includes, builds the font list and makes the result current. Along the way it also parses every template in conf.avail, enabled or not, only to keep their descriptions for listing tools. Nothing here lists templates, yet that is about 40 % of FcInit's work, and it sits on the path to the first window.

My plan is to do the load myself with fontconfig's public steps. FcConfigCreate makes a configuration, and FcConfigParseAndLoad with a null name reads the default fonts.conf. I pass complain set to 1 so a missing file still counts as a failure. FcConfigBuildFonts builds the list and FcConfigSetCurrent installs it. After that I call FcConfigDestroy on my own handle, because the library keeps its own reference to the current configuration. I keep resolving every symbol through dlsym instead of linking fontconfig into the program, as the thread does now. The library ships with the toolkit and is found at run time, and without it the program still does nothing here. I don't use FcInitLoadConfigAndFonts as the shortcut, because it probably goes through the same loader and reads the templates too.

The risky part is every way my load can differ from FcInit's. If FcInit itself can't be found, I return as before. If any of the other symbols is missing, or FC_DEBUG is set, I call FcInit directly so the library's own tracing behaves as users expect. If parsing fails, I fall back to FcInit. I also check FcConfigGetCacheDirs, and if the list yields no first entry I fall back too. A configuration with no cache folder is one that FcInit completes with folders of its own choosing, and I don't want to copy that logic. If building or setting current fails, I destroy my configuration and fall back as well. In every fallback the user gets what they get today.

There is one ordering concern. FcConfigSetCurrent must not fight with a configuration that something else has already made current. The toolkit asks fontconfig for nothing before the first window, and AfxReadyWindowLook waits for this thread. So nothing else should become current in the meantime, and I'll say so in a comment. I'm keeping the existing comment in AfxWinMain, trimmed, and moving the library notes next to the new code.

To support this I need to include cstdlib for getenv. The thread body becomes a named function, LoadFontConfiguration. It lives outside the anonymous namespace and is declared in the header, so the tests can call it directly.

The test should show that skipping the templates changes nothing users can see. It first builds a reference configuration with FcInitLoadConfigAndFonts, then calls LoadFontConfiguration. It checks that the current configuration is a different object from the reference. It checks that the reference's system font files are not empty and that the current configuration has the same list. For a handful of patterns, such as "MS Sans Serif" at 11 pixels, sans-serif, bold serif and Japanese monospace, it compares the matched font as unparsed text. That text carries every property the rules set, including hinting, antialiasing and sub-pixel order.